Today the batch run collects every placed point in an in-memory points table and fills the --keep columns afterwards before writing. Points should go to the output file as each is placed, carrying their kept source columns, so large runs need not hold everything in memory.

At present fillKeptColumns walks every row of a whole points TableData after placement. It skips deleted rows, reads the xRowId from a given column, checks that it is an integer, and maps it through selection.sourceRows to the source row before copying each kept field into place. That design assumes all the points exist in one table first. Once the run writes each point to the output as it is placed, there is no such table to sweep, so the fill has to work one point at a time. I will change it to take a single Row, the first kept index as a size_t, and the rowId as an int64 that the caller already knows. This removes the column lookup and the integer-kind check.

The bounds checks stay. If the rowId is outside 1..sourceRows.size(), or the mapped source row is outside source.rows, the function returns and leaves the point untouched. The header comment changes so that it describes filling each point as it is written. The streaming sink should call the function for each point. Tests should run --keep against every output format and check that the kept values arrive on each written point.